When the main calculator window is larger than the screen, as with a large scale factor on a small screen, the window manager may centre it and push its title bar off the top of the screen. The user then cannot grab the window to move it. Such a window should open with its title bar visible. A window that fits should still go where the window manager places it.

Today the frmquorvane constructor loads the form, focuses the first tab stop and leaves placement entirely to the window manager. At 100 % on 800x600, or 175 % on 1366x768 below a panel, the window plus its title bar can be taller than the available area. A centring window manager then puts the title bar above the screen. The frame is not known before the first show, so I can't measure it. I'll use the style's PM_TitleBarHeight as the height the frame adds above the window.

I'll keep the decision pure, next to placeBeside in the placement code. It takes the size hint, the title bar height and the screen's availableGeometry, and returns nothing when the window fits. Otherwise it returns the area's top-left moved down by the title bar, because move() sets the window's own corner, inside the frame. A window that only fits exactly, with width equal and height plus title bar equal, should be left alone. The constructor calls this after Form_Load, and only if screen() is non-null. The tests should cover: fits, just fits, too tall by the title bar, an offset area below a panel, and too wide on a second screen at a non-zero x.